Decoding region vectors is slower than it needs to be. Each vector waits for a fresh 64-bit load at its new bit position before its code can be looked up. Decoding should keep its current output and speed up by shortening this dependency chain in the hot loop.

In DecodeRegionVectors, every pass of the while loop calls PeekBits64 at the current r.position. It looks up the code with LookUpCode, takes the code-plus-sign length from CodeAndSignBits, and only then advances the position. The next vector's peek depends on that advance, so each vector pays a load behind a lookup. A single look gives 57 usable bits, and a vector uses at most 21 code and sign bits. That means one look covers two vectors. I plan to hoist bits out of the loop and peek only when v is even. On the in-budget path I shift bits left by used, so the odd vector reads from the same word. next_five_bits already comes from bits shifted by CodeLength, so it stays correct when taken from the shifted word.

Edge cases matter here. The 21-bit bound has to hold for every entry, and I still need to check that the code tables guarantee it. In the cut path, where used exceeds left, bits is not shifted. ReadCutVector advances r separately. I need to check whether the loop can continue after that on an odd v with a stale word, and if so, refresh bits there. Tests should compare the decoded output against the old per-vector peek. They should cover maximum-length codes on consecutive vectors and a budget that runs out on an even vector as well as an odd one.